The source files have drifted from the project's formatting style. Include blocks are not consistently ordered, the main header is not always grouped with the others, and wrapped calls and lambdas are broken up in ways the formatter would not choose. Every file should match what the configured formatter produces, with no change in behaviour, so that later diffs carry only real changes.

In this file, the include of "remote/LocalQuery.h" sits between "db/DatabaseOps.h" and "frame/Text.h", which breaks the alphabetical order of the project includes. The construction of m_Remote in the ProgramHost constructor is also wrapped by hand. The RemoteContext brace-initializer starts on the make_unique line, and the lambda body is indented against that. To fix this I move the include so it follows "loading/OpenPath.h" and comes before "search/CriteriaFile.h". I also let the formatter re-wrap the make_unique call so that the RemoteContext initializer starts on its own continuation line.

This is whitespace and ordering only. The lambda still captures this and still compares OnRecordLoaded's result with 1. Reordering includes carries a small risk if a header secretly depends on an earlier one, so the build has to confirm nothing breaks. The same pass also changes other files: main headers in tests move below the system includes, switch cases get split, and long lines get wrapped. The right check here is a clean build with the existing tests passing unchanged, since no behaviour changes.